When a folder is given on the command line, either to the window or to a vintrove-cli command, and its name starts or ends with a blank or a line break, the program opens the folder of the trimmed name instead. "A " becomes "A", which can be a different folder holding other data. Every place that takes a FOLDER should open exactly the folder that was named.

joinProgramPath trims blanks around the folder text before it adds the separator and the file name. As a result, any ProgramFolder built from a folder like "A " or " A" looks for its files in "A". The CLI already has an exactFolder helper that protects such names: it appends "/" after a trailing blank and prepends "./" before a leading one. But that helper is local to the CLI, so the window's path through ProgramFolder::fromLayout does not get the protection. I want to move exactFolder into the data layer next to joinProgramPath, have the CLI re-export it with a using declaration, and apply it in ProgramFolder's constructor to both the shared and the cellar path. The single-path constructor then delegates to the two-path one, so every ProgramFolder carries the exact form. This fixes the window and every caller without touching each call site separately.

The edge cases are an empty folder, which must still give the bare file name, a folder made only of blanks (becomes "./  /"), and names already ending in "/". A name that needs no trimming must stay unchanged. path() will now report the "./" or "/" form, so its doc comment should say so. Tests should pin the join results for these cases, both through exactFolder and through ProgramFolder::file. A command-line test should set up a decoy folder with the trimmed name and check that the exact folder is the one opened. The CLI convert and openCellar paths also need to wrap their folder argument.